The correlation strip repaints its whole area whenever a reading arrives or a marker moves, even though most of it stays the same. It should repaint only what changes. The markers and the "-1"/"+1" end labels also look a little cramped and should get slightly more room.

Right now both markers' onChange callbacks call repaint(), and show() ends with a full repaint() too. Every animation step of a marker gliding, and every new reading, therefore redraws the texts, the scale, the ticks and the labels. I want two targeted regions instead. One is the text row, which I'll factor out of paint() into a textRow() helper so paint and the invalidation can't drift apart. The other is a horizontal band around the bar that is tall enough for the markers above and below it. I'll have repaintMarkers() cover the full width, because markers travel anywhere along the scale, and add a little slack beyond markerSize so antialiased edges aren't clipped.

The edge case is a marker appearing or disappearing. jumpTo may not fire onChange, so show() has to detect a presence change in input or output and repaint the marker band itself. While here, I'll bump markerSize to 9 and endLabelWidth to 22, and replace the hard-coded 4-pixel label gap with endLabelGap. A test should check that a reading change invalidates only the text row, and that a marker appearing still gets drawn.